A few lines in the image-list test file run past the project's column limit: the overflow-dialog counter helper and one expectation comparing the built list against three photo paths. Rewrap them so the file passes the formatter check cleanly, with no change in behaviour.

The `overflows()` helper returns the count of shown dialogs whose text is the filename-buffer-overflow message and which are not questions. Its `std::count_if` call and lambda sit on one long line. In `ABuildAskedForDuringAnotherReplacesIt`, the `EXPECT_EQ` comparing `listed()` with a `QStringList` of a.bmp, b.jpg and c.png is also one long line. Both probably exceed the column limit the formatter enforces, so they would be flagged.

I only rewrap. I break after `int(` so the `count_if` call and its lambda start on their own indented line, and I move the `QStringList` argument of `EXPECT_EQ` onto a continuation line aligned under `listed()`. I keep the logic as it is: no extracted variable and no change to the lambda. That way the output matches what the formatter itself would produce, and the next formatting run won't undo it. Nothing else needs to change, and no new test is needed, since the existing tests cover this code unchanged.